Some sprite clips flip their picture over, for example a tile that turns to show its other face. The converted Lite output draws every quad flat and cannot rotate it, so during those clips it shows whatever face each frame happens to carry. For a tile that is its dark back, which looks broken. Clips that turn a picture over should instead show, in every frame, the face they end on. All other clips stay unchanged.

Right now ReadPack copies each clip's key block as raw bytes. It skips over the position keys (three floats each), the rotation keys (four floats each) and the scale keys (three floats each) without looking at what they hold. The clip's meshes go through frame by frame. The Lite renders flat, so a rotation about the X or Y axis does nothing there, and the frames from early in the turn keep showing the face the turn starts from. I'll read each rotation key as an angle and an axis instead of skipping it. A clip counts as turning over when some key has an angle that is not a multiple of 360 (I'll test std::remainder against a small tolerance) and an axis with a nonzero x or y part. A key about z alone spins the picture in its own plane and does not count. For such a clip I'll overwrite every mesh with clip.meshes.back(), which is the face it turns to. I'll guard against an empty mesh list. The key bytes are still copied unchanged, so the output format does not change. The header comment needs to state this exception.

The other option would be to fake the turn, for example by squashing the quad's width. That would mean inventing geometry, and the Lite's rotation handling probably still needs a look before I rely on anything like that. Showing the final face is simple and never shows the wrong side. A test should cover three cases. A clip with a 180° key about the Y axis gets every frame replaced by the last frame. A clip with only z-axis keys, or only 360° keys, keeps its frames. The key bytes come through untouched in every case.